Some output formats (the HTML family, OPF and JSON) write a folder of the book's files beside the output. Anything that moves converted outputs has to move that folder too, but nothing in the format registry records which formats do this. Likewise, there is no way to get from the registry the formats that are recognised only so they can be refused (the Topaz names). Callers would have to keep these lists by hand, and the lists would drift as handlers change. The registry should be the one place these facts come from.

The registry is the HANDLER_KINDS table. Each entry pairs a format word with a FORMAT_ value, a factory and a Use bitmask: READ, WRITE, BOTH or NEITHER. Converts and ConvertedExtensions answer questions by masking that field against UseOf(side), and ConvertedExtensions skips NO_EXTENSION_WORD. The table does not record two facts callers now need. The first is which writers leave a COutputTree folder next to the output, named by FilesFolderName. The second is which words are known only in order to refuse their books, which are the NEITHER entries tpz, azw1 and topaz.

I'll add a FOLDER bit with value 4 to the same Use enum rather than a new struct field. The field is already a bitmask, so existing initialisers stay short and nothing else in HandlerKind moves. Because FOLDER sits outside READ and WRITE, ConvertedExtensions and Converts, which mask only by the side's bit, keep their current answers. I'll reword the enum comment to say what FOLDER means and why a caller moving outputs cares. A separate hand-kept list in the caller is the obvious alternative, but it is exactly what drifts. That is the same reason image types now come from the signature table and DRM messages from DrmSchemes.

The flag goes on html, htm, xhtml, shtml and opf, which are BOTH | FOLDER, and on json, which is WRITE | FOLDER. htmlz stays READ with no folder, because it has no writer. Before setting these I still need to confirm against the handler code that CEbookHtml, CEbookOpf and CEbookJson really write through COutputTree and that no other writer does. The flag only means something alongside WRITE. So ExtensionsWithFilesFolder tests for both bits together, and a stray FOLDER on a read-only entry would not leak into the list. The wider entries no longer fit two per line, so the table goes to one entry per line. That keeps the order, which both new lists follow.

RefusedExtensions selects entries whose uses have no READ or WRITE bit, masking with BOTH so a FOLDER bit could never hide a refused format. Unlike ConvertedExtensions, neither new function skips NO_EXTENSION_WORD. I should check which word that constant names. If it were one of the refused Topaz words, the refused list would include a name that is not really an extension. The header comment says `c` refuses these "by name", which may be intended, but it needs a look. No FOLDER entry is affected either way.

Both functions are declared in the registry header next to ConvertedExtensions, with comments saying what they return. The caller that moves outputs, and whatever builds the `c` refusal and the `g` explanation, should then take these lists instead of spelling the words out. Those call sites still need tracking down and switching over.

A test should pin down the following:
- ExtensionsWithFilesFolder returns html, htm, xhtml, shtml, opf, json in that order.
- RefusedExtensions returns tpz, azw1, topaz.
- ConvertedExtensions for Input and Output is unchanged, so the new bit is shown not to disturb the side masks.
- Converts still says json is written but not read, and html both.

A check that every word in the folder list also converts on the output side would not catch a future entry marked FOLDER without WRITE, because such an entry is silently dropped from that list.